There is no way to load a BMP file into a grey image or to write a colour image out as a BMP file. Users need both, with failures reported as IPLException, and a save must not leave a half-written file where a good one used to be.

Today GImage and RGBImage only inherit the ImageBase constructors, so images can be built in memory but never read from or written to disk. I want GImage to gain a constructor taking a file name that reads a BMP and turns each pixel to grey, and RGBImage to gain a const save method that writes a 24-bit BMP. Both throw IPLException on failure. GImage also needs an explicit default constructor, and I make the file constructor explicit so a string never converts silently into an image. The header needs <string>.

For reading I use the new InputFile wrapper. It refuses anything that is not a regular file and opens with O_NONBLOCK, so a FIFO or device cannot hang the reader. For writing I write to a temporary file and replace the target only once it is complete. Tests should cover a round trip through save and load, a missing file, a non-regular path and a truncated BMP, which must all throw. A failed save must leave any existing file untouched.